The entry checks for the texts file currently rely on Qt's string decoder to decode UTF-8 before they measure length and look for control characters. They should work without Qt and still behave exactly as before: length counted in code points, not bytes; a byte-order mark at the start of a line not counted; only C0, DEL and C1 treated as controls; and malformed or truncated UTF-8 refused. A test should pin this down so the behaviour doesn't quietly drift.

Right now `CodePoints` runs the text through a stateless `QStringDecoder`, treats `hasError()` as "not UTF-8" and returns the UCS-4 list. `CheckText` compares that list's size to `rule.maxLength` and runs `IsControl` over each `uint`. Qt is used only to get code points, so I'll decode with a plain helper, `Utf8CodePoints`, into a `std::u32string`. I still need to confirm that helper's exact behaviour. `IsControl` and the lambda then take `char32_t`, and the Qt includes can go.

One subtlety is the byte-order mark. I believe Qt's decoder drops a leading BOM unless told otherwise, so a line starting with U+FEFF was probably never counted. A plain decoder would keep it. So `CodePoints` strips U+FEFF only when it is the first code point. A BOM anywhere else is ordinary text and counts toward the length. Stripping every U+FEFF would hide real content, so I strip only the leading one.

The test goes through `HeaderLineProblems`, where line breaks are not allowed and the limit in the message is 100 characters. It should pin down these cases:
- 100 two-byte letters and 100 four-byte emoji pass, while 101 two-byte letters are too long. This proves the count is in code points.
- A BOM before 100 letters passes, while a BOM inside them makes the line too long.
- DEL, U+0085 and a tab are all controls.
- A no-break space and the noncharacter U+FFFE are accepted.
- A three-byte sequence cut off at the end of a long line is refused, and so is the overlong encoding C0 AF.